The hostile-MIDI corpus test drives the form through a private `runCommand` entry point and reads the window title to decide whether a song loaded. The form is moving to real QActions for its buttons and menu commands, with object names a user or test can find, so the test should press MIDI load, Start, Pause and End the way the UI does. Whether a file loaded should be judged from the playback's own song path, not from the window title. The test's verdicts should not change: every corpus file still ends as a working song or as a message.

Today the test loops over the corpus. For each file it sets the dialog's next file name and the message box's next answer, then calls `view.runCommand(cmd::MidiLoad)`. It counts a song when the window title equals the file's path and `playback.isSongOpen()` is true. A working song then gets `cmd::Start`, `cmd::Pause`, `cmd::Start` again and `cmd::End` through the same call. A refused file must leave a message, the script lines as they were before, the title as it was before, and the song-open state as it was before.

The view now gives its commands as QActions described in a command table. MidiLoad, for example, becomes "actionMidiLoad", and Start, Pause and End have Ctrl accelerators. The old accelerator list and the `runCommand` path are going away. So I use the shared test helper in support/Actions.h and call `test::triggerAction(&view, "actionMidiLoad")` and the others by object name. That helper is what the playback and stress tests are switching to. It also goes through the same actions a click or shortcut fires, which tests more of the real path than a private dispatcher would.

I move the load check from the window title to `playback.songPath()`. The playback test now asserts `songPath()` equals the loaded path, so that is where the path belongs. The title is window chrome that another part of the view may set; the playback test even sets it by hand. For the refused branch I capture `pathBefore` in place of `titleBefore`. A rejected file must leave the previous song's path and its open state exactly as they were. A corpus file whose path matches but whose song is not open still falls into the message branch, as it does now. The ScriptList checks stay the same.